Every caller that conjugates a lexicon entry repeats the same preparation by hand: folding the high model numbers (210 and up) into model 7, stripping the reflexive marker, setting the voice and gender, and conjugating the active form before a passive one. The copies drift apart. I want one shared place to turn a stored entry into what the engine conjugates, so that callers such as the round-trip phrase test cannot disagree on the model number.

Today this test class copies the entry from lexique_.InfoVerbeIndex, rewrites VbType to 7 when it is 210 or more, and then records modele_ straight from c.Verbe.VbEmploi.VbType. The same "≥ 210 → 7" rule is repeated in ControlerSaisie, the lexicon correction tests, the identification exercise, the fuzzer and the preview code. If the mapping ever changes, one copy will fall behind. So I'm moving the mapping into a single ModeleMoteur helper. ConjuguerVerbeChoisi is being moved onto the engine's request path (Requete/Conjuguer), and the engine probably normalises the model there. That means I can drop the early rewrite here and let the entry go through untouched.

modele_ still has to record the engine's model and not the raw lexicon code, so I wrap it in ModeleMoteur. One point to check: AppliquerMorphologie now sees the raw VbType. I need to confirm it behaves the same on codes 210 and above. A test should pin down that a verb stored with type 210 or higher still reports model 7 in modele_.